The benchmark's start-up is clumsier than it needs to be. It should default the Qt platform to offscreen only when QT_QPA_PLATFORM is unset or empty, and leave any value the user chose untouched. The results printout should also be tidied to suit the project's formatting.

At the top of main the benchmark always calls qputenv on QT_QPA_PLATFORM. The value comes from a ternary that reads qgetenv twice: it is "offscreen" when the variable is empty, and otherwise whatever was already there. So a user-chosen platform survives, but only because the program writes the environment with its own value. That is a needless write and a hard line to read. Checking with qEnvironmentVariableIsEmpty and calling qputenv only in that case expresses the intent directly. The semantics do not change: an unset variable and one set to an empty string are both treated as empty and get "offscreen", and any other value is left alone.

The printf that reports generation times ends in a long argument line, probably past the formatter's column limit. I'll wrap the min_element argument onto its own line with no change to the output. To check, I'll run the benchmark once without QT_QPA_PLATFORM and once with another value set, and confirm both start as before.